The help window reaches into other windows by spelling out window and control names as loose strings: "Form3"/"Picture2", "up1"/"Timer5", "zeit"/"Command14", and so on. A typo, a renamed control or a wrong type fails silently, and the button simply does nothing. Whether the update and schedule buttons may appear is decided by ad‑hoc checks, including a hidden "available" property. I want these cross-window references checked when the program is built, and one shared rule for which buttons show, so that missing windows hide their buttons the same way in every window.

Today hilfe1 talks to other windows through WindowRegistry with pairs of string literals. Image7 presses "Picture2" on "Form3". Command1 presses "Hilfe" there. The updates button looks up "up1", searches it with findChild<QTimer *> for "Timer5" and starts it. The zeiteinstellung button shows "zeit" and presses "Command14". Escape unloads "hilfe1" by name, and setHelpAndDescription fetches an existing "Form3" by name. Nothing checks that these names exist or that the found object has the expected type. If the names are wrong, the lookup returns null and the click does nothing.

Button visibility has the same weakness. The constructor asks isRegistered for "up1" and "zeit". It sets the updates button visible directly, but for zeiteinstellung it only stores the answer in a dynamic "available" property. The hover handler in attachHoverTexts later reads that property back to decide whether to show the button. Form3 keeps its own hand-written table pairing controls with window names for the same purpose. So the knowledge of which button opens which window is spread over several places and can drift apart.

I plan to use the typed names the other files are moving to. Windows become constants under windows::, and controls become ctl:: constants that carry both the owning window and the control type. WindowRegistry::press(ctl::Form3_Picture2) then only accepts a button, and control(ctl::up1_Timer5) hands back a FormTimer without a cast. For visibility, I would rather have the registry answer the question than keep a local flag. ui->updates gets canShow, and the hover callback uses showIfPossible on ui->zeiteinstellung. With that, haveUpdates, haveSchedule and the "available" property all go away. This only works if the registry knows that updates belongs to up1 and zeiteinstellung to zeit. That mapping probably replaces Form3's table, which now calls hideControlsWithoutWindow, and I still need to confirm it covers both buttons. The alternative, a local helper that wraps isRegistered, would just move the duplication around.

Timer5 needs some care. The old code looked for a QTimer and called start(). The typed constant says Timer5 is a FormTimer, so I switch to setEnabled(true). I should check that FormTimer's enabled state really starts it in the same way. If FormTimer is not itself a QTimer, the old findChild probably never matched, and the button never started the timer. Dropping the QTimer include then follows naturally, and FormTimer.h is added.

The edge cases stay the same as before. If up1 or zeit is not registered, window() returns null and the click does nothing, and canShow/showIfPossible keep the buttons hidden. setHelpAndDescription still uses existing(), so it never creates Form3 just to set a label. Label1 there is still found with findChild, because there is no typed name for it yet. Other callers of the string overloads, such as Form3's showWindow and the worter1 chooser, are being converted alongside this. Anything that still uses strings needs a look, since the old overloads might be removed.

For tests, the registry test should check the typed forms. pressIfOpen on ctl::zeit_Command14 must not create the window and must not click. press must create it and click once. A later pressIfOpen clicks again. A ControlName with an unknown control, or one with an unknown window, must do nothing, and the click count should stay at 2. I would also like a case showing that canShow is false for a button whose window is not registered and true once it is. That would also cover the hover path, which used to depend on the property.